Moving staged records into the file can run from the exit(3) handlers, when the Stager is torn down at process end. The move reuses per-thread buffers kept between calls so the steady state allocates nothing, but by the time those handlers run the calling thread's own buffers may already be destroyed, so the final flush touches dead objects. The last flush must be sound at exit and still avoid allocating on every batch. The external tool and the orphan drain call the same routine and must keep working.

Today `move_records` declares a `thread_local std::string text` and a `thread_local std::vector<StagedEnd> ends` and reuses them across batches. The comment beside them covers only re-entrancy: `write_batch` drains no orphans, so the function never calls itself. It does not cover lifetime. `~Stager` calls `move_records` under `flush_mutex_` to push out what is still staged. When a Stager is destroyed from exit(3)'s handlers, the thread's thread_local objects can already be gone. Reusing a destroyed string and vector at that point is undefined and can corrupt the last batch or crash the process on its way out.

I want the buffers to live as long as whatever owns the call, so I will pass them in. A small struct holding the text and the ends goes in as a new `move_records` parameter. Each Stager holds one as a member, guarded by `flush_mutex_`. That keeps the no-allocation steady state for the destructor and for `flush()`. I still need to confirm that `flush()` really holds `flush_mutex_` around its call, because the member is shared between threads and the mutex is the only thing keeping one reader at a time. Making the buffers plain locals inside `move_records` would also fix the lifetime, but it would allocate on every call and lose the point of reusing them. `drain_orphans` is static and loops over several areas, so one local scratch declared before the loop serves all of them. The external tool's main, which calls the public static `move_records`, needs its own local scratch too.

A test should run a process whose Stager is destroyed during exit with records still staged. It should check that every record reaches the file whole and that the process ends cleanly. It should also keep checking that repeated flushes stay correct when the same scratch is reused.